When concentrated loads in a span are entered out of left-to-right order, the calculated stations for that span come out with their x values unordered. The same happens when two loads sit within a step of each other. The diagrams, the probe, the report and the JSON output all walk the stations from left to right, so they go wrong in these cases. Stations should always be ordered, however the loads were typed.

CalculaEstaciones builds each span's abscissae from regular stations and puts two stations at each load, in the order the loads are listed. The project file keeps loads as typed, so loads listed right to left leave xs unsorted. So do two loads within a step of each other. The shear and moment values are computed afterwards from each station's x alone, so I can sort xs over total right before that computation, guarded by is_sorted. That fixes every reader at once and avoids touching each consumer. Reordering the loads on input would be another route, but it would change what the file keeps and still would not cover two loads that nearly coincide.

In the equilibrium test on random beams, which probably produces unordered load lists already, I'll assert that d.x is sorted for each span. For every load in span i+1 I'll clamp its distance to [0, L] as a float. If no other load in that span has that same float distance, I'll find that distance with upper_bound minus one and check it is exactly a, and that the next station is a + kPasoCarga. Loads that share a position are skipped, because their station pairs interleave after sorting. The test needs estaciones.h for kPasoCarga.